The benchmark program includes the findings header unconditionally and registers the findings benchmarks (the full findings run and the after-toggle, after-edit, after-delete and after-profile-rename runs). Because of that, it does not compile against a checkout from before findings tracking existed. We want to build this same benchmark file against that older tree and get baseline figures for parse, render, check, write and the other benchmarks. That way the before and after numbers come from identical harness code. In a newer tree, every benchmark should still build and run exactly as it does now.

At the moment the file includes "quillfern/HostsFindings.hpp" next to the check, document and writer headers. It defines BM_FindingsFull and the four BM_FindingsAfter* benchmarks, which measure the findings after one edit against BM_Check, and it registers them in the BENCHMARK list between BM_WriteProblem and BM_HostsWriterWrite. When this file is copied into a tree that predates the findings header, the include fails first. Even if it didn't, the benchmark bodies use findings types that do not exist there, and the registrations refer to functions that would be gone. Each of those three places has to handle the header's absence.

I'll use __has_include on the header itself. When it is found, I define a QUILLFERN_BENCH_FINDINGS macro and do the include inside the same conditional. Then I wrap both the block of findings benchmark definitions and their BENCHMARK lines in #if QUILLFERN_BENCH_FINDINGS. A CMake option or a hand-set define would also work, but then whoever builds the old tree has to remember to flip it. Probing for the header adapts to whichever tree it lands in. Using a single macro keeps the definitions and registrations in lockstep, so I can't end up with a registration that has no function, or an unused function that triggers warnings. In the older tree the macro is never defined, and an undefined identifier in #if evaluates to 0, so the guards are clean. I'll add a short comment explaining why the guard is there, so no one removes it as dead code.

One thing still needs a look: whether anything outside the guarded block, such as a shared fixture or helper, uses findings types. If something does, it has to go inside the guard as well. To check the change, I'd build against both trees. In the new tree, the benchmark list should be unchanged, with the findings entries present. In the old tree, it should compile and list everything except the five findings benchmarks, with BM_HostsWriterWrite and the fresh-process parse still registered.